The notify list lets a user attach a command to a nick, such as «/msg $nick welcome back», which runs when that nick comes online. Today the nick as the server wrote it is pasted into the command and then handled like words the user typed. Whatever the server sent can change how the line splits into words, which alias it names, or how a condition reads. A value that comes from a message should stay one piece of data. The words the user wrote should still be available as $1 $2 and so on.

RunNotifyCommand looks up the notify entry for the lowercased nick and returns if there is none or the command is empty. It builds an IrcMessage with kGeneralVariables, kHasNick and kHasMe, and sets me and nick. TakeApartLikeALine then splits the command text into message.command and message.params. A word starting with ":" takes the rest of the text, and kHasParams is set. Last, RunCommandText is called with a plain std::string. Nothing in that path knows which bytes the user wrote and which the server supplied. Once $nick is expanded, the whole line is treated as the author's text, so blanks or colons in the nick count as word breaks.

The other parts of this work add origin tracking. The expander scans only the author's bytes and marks what a rule produces as data. ApplyAliases ignores a first word that is data. IF and the word splitting respect data boundaries. OwnedFields passes the origin of nick and params along. So this function must wrap the notify entry as own text with ScriptText::Own and the nick as ScriptText::Data. Each parameter is taken as a slice of the command with command.Of, so it keeps the author's origin. I copy each param's Text() into message.params for code that still reads plain strings, and pass &fields to RunCommandText. Its signature has to accept ScriptText and the fields pointer, and every other caller needs checking. I'm inlining the split instead of keeping TakeApartLikeALine, because that helper only filled plain strings. Moving kHasParams into the initial flags keeps the same flag set as before.

The splitting rules stay the same: the first word is the command, and a ":" word swallows the rest. Tests should check that «/msg $nick :welcome back» still gives $1 and $2 as before. They should also check that a nick containing blanks, a colon or a "$" stays one word after expansion and is not expanded again. Finally, a nick must never become the command word or an IF operator.